When the operator uses Cascade or Tile from the Window menu, the document windows change state and that change gets saved as if the operator had chosen it. The next document then opens restored instead of maximised, or the other way round. Only state changes the operator makes should be remembered.

Right now CChildFrame::changeEvent sorts the old and new window states into kMinimize, kMaximize or kRestore and calls StoreWindowState whenever the kind differs. It cannot tell who caused the change. cascadeSubWindows and tileSubWindows probably restore any maximised child while they arrange the windows. Each of those restores then gets stored and overwrites what the operator picked. I will move the decision into a free function, WindowStateToStore, next to StoreWindowState. It returns the state to store, or nullptr. A scoped guard, CProgramArrangement, makes the function return nullptr while it is alive. The cascade and tile actions each hold one for the duration of the call. A depth counter, rather than a bool, keeps nested guards correct.

I chose a process-wide guard over passing a flag through each child. The state-change events come in synchronously from inside the arrange call, and the child has no other way to know it is part of one. The guard only sees changes that happen during that call. Any state change that arrives later, outside the arrange call, would still be stored and needs a look. Tests should check three things: changes within the same kind store nothing, changes across kinds return the new kind, and nothing is stored while a guard is alive, including after a nested guard has gone away.